The move loop in execution still calls POSIX directly: rmdir, mkdir and unlink, with errno checks and sys/stat.h and unistd.h included right in the execution code. Every other filesystem touch already goes through the platform layer. This leaves execution tied to raw system calls and scatters errno handling across two places. Execution should do its folder creation, folder cleanup and file removal through the platform layer, with the same behaviour as today: the same error texts, and a leftover hidden folder that is already gone still counts as fine.

Right now the loop handles folder creation in three steps. First it calls ::rmdir on the hidden partial folder and tolerates ENOENT, so that a leftover from an interrupted run is cleared. Then it calls ::mkdir with 0777. If the exclusive rename fails, it calls ::rmdir again and ignores the result. The copy and temporary paths call ::unlink on op.temporary and op.sourceRecovery and report common::last_os_error() on failure. These are the only reasons the file includes sys/stat.h and unistd.h.

The platform files module already has remove_existing_file and remove_folder, and both return std::expected with the system's error text. What it lacks is two things. One is a remove that treats a missing folder as success. The other is a mkdir wrapper. I'll add remove_folder_if_present and make_folder(path, mode) there. They keep the exact errno semantics the loop relies on now: rmdir failing with something other than ENOENT is an error, and mkdir on an existing path is an error. Making the loop call these helpers is better than teaching execution to use std::filesystem. std::filesystem would change the error strings and could turn create_directory on an existing folder into a silent success. That would weaken the claim that the hidden folder is freshly ours.

There are edge cases to keep. rmdir only removes an empty folder, so a non-empty leftover must still fail rather than be cleared. The cleanup after a failed rename stays best-effort. remove_existing_file must keep failing when the file is missing, because the unlinks here expect it to be present. The mode stays 0777 before the umask.

The tests go in the platform files tests. They should check that remove_folder_if_present succeeds on an already-removed folder and returns "Directory not empty (os error 39)" for a full one. They should check that make_folder applies the mode, fails with "File exists (os error 17)" on repeat, and fails with "No such file or directory (os error 2)" when the parent is missing. The existing fault-point tests for the move loop should still pass unchanged. The include for platform/files.hpp goes in the loop, and the POSIX headers come out.